The run-time clock carries its test controls (advancing, freezing, thawing and resetting Timer()) inside the program itself, so shipped code holds test-only state and logic. The program should only read the steady clock, with the clock-bending behaviour kept with the tests that need it.

Right now Timer() adds an atomic test offset to the steady clock and can read a frozen snapshot instead. AdvanceTimerForTest, FreezeTimerForTest, ThawTimerForTest and ResetTimerForTest all live in the run-time, and every test that bends time includes the run-time's clockseam header. The program therefore carries three atomics and four functions it never uses. I want one hook instead: an atomic function pointer that Timer() calls if it is set and otherwise falls back to the steady clock. I also want to expose the steady-clock read itself, so a test clock can build on it.

The advance, freeze and thaw logic moves into a test-support clock that installs itself as the source, and every test include switches to it. The pointer has to stay atomic because the simulator calls Timer() on its own thread. Tests should check that passing nullptr really restores the plain steady clock. They should also check that freeze plus advance still behaves as it did before.